Text boxes can hold only the letters of the current font's code page. A letter from another script is lost whether it is typed, imported from a UTF-8 file, or set by name in a batch job. Typing beeps or drops it, and batch import writes '?'. Changing the font of a selection can also turn letters of another script into the wrong characters. Any letter that some script can hold should be kept, set in the same face, size and effects but in a script that has it. Only letters that no script holds should be reported and left out.

Today every character typed into a text box goes through TypeCharacter. It inserts a 16-bit code with box.CurrentFont() and the current effect list at the caret, so a letter can only be one the typing font's code page holds. Font changes go through SetFont. It hands one TLFont to SetSelectionFont, so every selected symbol takes that font's charset no matter which script its letter came from. ImportText handles UTF-8 files by passing a lambda to ImportUtf8Text that beeps once for the first letter the code page lacks. In practice, a plain "ë" in a Cyrillic-code-page font is lost, and the batch tests even expect that.

The root cause is that a font carries a single charset while Unicode text does not. Re-encoding the whole text into one code page cannot work, so the choice has to be made per letter. PlaceLetter finds a script and code for a letter, preferring the requested charset of the current font. FontInScript builds the same face in another charset. Symbols already carry their own font, so a paragraph can mix charsets without any change to the model.

For typing I am adding TypeLetter. If there is no box it reports success, because there is nothing to refuse. If PlaceLetter finds no script it returns false, and the caller can beep. If the script differs from the current font's charset it asks FontInScript for another font. If that yields nothing it still returns true and types nothing, which is how a character without a glyph is treated today. A face that lacks the glyph still keeps the letter, the same way pasted text does. TypeCharacter gains an optional font parameter, and a null font falls back to the typing font, so Space and the existing callers behave exactly as before. The EditText lambda captures the font pointer. I need to check that the FontRef keeping it alive outlives the edit, which it should, since EditText probably runs the change synchronously inside TypeLetter.

SetFont becomes ChangeFont, which takes a FontChange and calls ChangeSelectionFont. Applying a change such as face or size to each symbol's own font lets every letter stay in its script, where a single replacement font would force one charset. An empty change returns early, the same way a null font did. The lambda captures the change by reference. That is fine as long as EditText does not defer the call, but it is worth a look. Every caller of SetFont, such as the font toolbar and dialogs, probably has to build a FontChange instead, and I still need to find them.

Import relies on the inserter to do the same per-letter placement. It caches one script font per pair of current font and charset, and it treats a failure to make one as out of memory. For ImportText I stop passing the beep lambda and pass an empty callback. The intent is that a letter no script holds is left out, with a beep and a status line. I need to confirm that ImportUtf8Text or PasteUtf8Text really does the beep and status line when the callback is empty, or else this quietly loses the feedback. The header comments for ImportUtf8Text and ReplaceTextByName should say "no script holds" rather than "the font's code page cannot hold".

Tests should pin down a few things. A Latin letter like "ë" imported into a Cyrillic font should survive as a symbol in the same face with a Latin charset. The minus sign U+2212 and an emoji U+1F600 should still be reported with their line as being in no script a font can hold, and written as '?'. Cyrillic given as UTF-8 or as code page 1251 bytes should still give the same image. Unit tests should check that TypeLetter returns false for an unplaceable letter and types nothing. They should also check that a font change over mixed-script text leaves each letter unchanged.